The picture cache can keep showing an old image after the file on disk has changed. A tool that rewrites a picture, keeps its size and sets its modification time back leaves the cached copy looking current. A change made in the same clock tick as the file's previous change can slip past in the same way. Edited pictures should always reload.

Today IdentifyFile reports only device, inode, size and modification time. CachingPictureLoader treats two equal identities as the same file, so anything that changes the content without moving one of those fields goes unnoticed. Modification time can be set back by tools. The inode change time cannot, so I am adding st_ctim's seconds and nanoseconds to FileIdentity. The defaulted operator== then compares those fields too. Adding change time alone still leaves a gap. Linux stamps file times from the coarse real-time clock, so two writes inside one tick get the same ctime. If the loader reads the file and caches it in the same tick as a write, a second write in that tick goes unseen.

To close that, the loader takes FileClockNow, which reads CLOCK_REALTIME_COARSE, before it first identifies the file. It caches only when ChangedBefore holds, meaning the file's ctime tuple is strictly earlier than that start time. The comparison must be strict: an equal tick has to fail. A file that was just changed is then simply not cached, and it gets decoded again on the next request, which costs little. A test should check that two identities differing only in ctime compare unequal. It should also check that ChangedBefore is false when ctime equals `now` and true when ctime is earlier. Other users of FileIdentity probably need a look, because equality is now stricter.